The dashboard's aircraft card shows live values such as g-force, ground speed and on-ground, but not which aircraft profile is in use. Users can pick a profile or let it be chosen automatically from the aircraft's name. They need to see which profile is active to confirm the right thresholds apply, in both English and Chinese.

The dashboard label table holds paired English/Chinese `Label` constants. `kDashboardLabels` lists them, probably so a check or lookup can cover every label. The aircraft card draws each row with `LabelText(..., zh)` followed by a value. With the profile selector now going into settings, the card gives no way to confirm which profile was resolved. That matters most under Automatic, where the choice comes from the aircraft name. So I want a new row that prints `app.aircraft_profile.name`.

The settings file gets an "Aircraft Profile" label with the same Chinese text, but I'm keeping a separate dashboard constant, shorter in English ("Profile"). That keeps each screen's labels in its own table and doesn't tie the two files together. The new label also has to go into `kDashboardLabels`, or any check that walks that array will miss it. A test should confirm the entry is there and that both strings are non-empty. I still need to check that the profile name is never empty before the first resolution.